The status command prints volume names and mount points through a generic display-escaping path, so they do not look like the paths and names printed elsewhere in the CLI. A name and a path can also run together and read as one string. Volume lines should show the mount point as a path and the name as a name, formatted the same way as the other commands.

In runStatus, each volume line goes through shown(). When the name equals the mount point it is passed alone. Otherwise the name and mount point are first joined with two spaces and then passed together. That means the path gets treated as ordinary text rather than going through shownPath, which the other commands use for filesystem locations. It also means any quoting or escaping covers the joined string as one unit, so the boundary between the name and the mount point is lost. I want to format each piece on its own: shownPath(volume.mountPoint) in the equal case, and shownName(volume.name), two spaces, shownPath(volume.mountPoint) in the other case.

The same split into shownName and shownPath is going into the backup place, history, destination and plan listings. Since destination ids may now be displayed quoted, removeDestination also accepts the quoted form. Here nothing parses the output back, so this is purely display. A test should cover a volume whose name equals its mount point and prints once as a path. It should also cover a name containing spaces or unusual characters next to a mount point, checking that each part is escaped independently and the two-space separator is kept.